Every settings-panel test suite for the transitions (Line, ZigZag2, Mosaic, Zigzag, Bands and probably others) carries its own copy of the same fixture. Each copy runs a transition part-way, checks whether a preview was asked for, opens and closes the panel, and reads controls. The copies differ only in the transition type. When the shared behaviour needs to change, every copy has to be edited by hand, and they can drift apart. Widening a track bar's range is also written out as raw window messages in many places. I want one shared panel-test fixture, with the tests behaving exactly as they do now.

Today, LinePanelTest and its siblings are each a full ::testing::Test subclass with the same body. TearDown calls CloseSettings(0) and expects automation::LiveWindows() to be zero. Running sets the TestClock to 0, calls Begin(1000), moves to 300, asserts that one Step returns 1 and that FirstStep is false. PreviewAsked checks FirstStep together with GetElapsed equal to 1000. The fixture also has Open, Checked, Position and Text helpers, and members for clock, log, a 64 by 48 RecordingSurface, and the transition t. The only thing that varies between suites is the type of t. That makes this a plain template on the transition type.

I plan a class template, test::PanelDriver<T>, in a shared header under transitions. It holds exactly the members and helpers each copy has now. Each test file then becomes a one-line alias such as using LinePanelTest = test::PanelDriver<LineTransition>. TEST_F works with an alias to a template specialization, and the test names stay the same. I prefer this to a non-template base class with a virtual accessor for the transition. The copies already use t directly as a concrete member, so a template keeps every existing test body unchanged.

The raw SendDlgItemMessageW(..., TBM_SETRANGE, 1, MAKELONG(lo, hi)) calls that open up a track bar's range, so out-of-range positions can be fed in, become a WidenTrackBar(panel, id, lo, hi) helper on the fixture. Its behaviour must match: redraw set to 1, with the low and high values packed the same way. The TBM_SETPOS call to 0 stays as it is, since it is a different action.

Every panel suite needs the change: Line, ZigZag2, Mosaic, Zigzag, Bands, and any others I find with the same copied block. The members must stay protected-accessible to TEST_F bodies, and field order must keep log declared before surface, because surface takes log by reference. No new tests are needed. The existing suites have to pass unchanged under the shared fixture, including the LiveWindows check in teardown and the preview checks around the widened track bars.